The inbound poll has several weak points. It stores a whole "REC UNREAD" list in one transaction, so a long list keeps the other program waiting on data.mdb. After a lost poll it recovers by the service's dates and clocks, with a two-hour slack for the older version's rows. It also treats an id the service reuses for another message as already known. And it can take messages the account read before this PC first polled it, or after a restored older data.mdb, as new and answer them again.

Lost polls should be recovered by what each message is, not by when it came. Writes should stay short. Reply decisions should be fixed when a message arrives.

Today `storeAll` writes every listed message in one transaction, together with `alsoWrite`, and `storeOne` asks `ServiceJournal` whether a message is known. The journal names a message by account and service id alone, or, without an id, by the service's date, the sender and a text hash. `recover` asks "REC READ" and keeps only what falls in the span the lost poll could have read, measured by the service's time at that poll. `storeList` and `recoveryFailed` carry an `answered` QDateTime for that reason, and `LegacyClockSlackSecs` of two hours covers rows from the version that kept no journal. The recovery depends on dates and clocks, and one large list means one long write lock.

The cause is that identity and time are mixed together. I want a message known by what it is: its id together with its sender and text. A separate record, InboundKnown, keeps a hash of these with a count, so twins are counted by multiplicity. A lost poll then becomes a plain set difference: what "REC READ" lists beyond what is known. The date filter, the `answered` parameters and the slack constant can all go. Because sender and text are part of the identity, an id the service gives again to a different message is a new message. `storeOne` takes an `InboundKnown &` and uses `addNew` for messages with an id, so the check and the insert happen in one statement.

A set difference only works if the history is known too. So before an account's first poll, `setUpKnown` asks "REC READ" and records what was already read as history, never new. If the data file has no records yet, it takes over what the version before stored instead. If the read list fails `RecoveryTries` times, polling goes on anyway and the history is asked again each tick. Otherwise a new account could never poll. A restored data.mdb is the other gap: it forgets messages that were stored and answered after the copy. I plan to keep a mark per account outside data.mdb, probably through ServiceFiles. `checkRestored` compares the record with that mark and, when the record is behind, takes the account's read list as history again and says so once.

For write length, `inBatches` runs the per-message work in transactions of at most `BatchMessages` (1000) messages and about `BatchMillis` (100 ms), with `last` in the final batch even when there are no messages. The poll is settled only there. A run killed between batches leaves the poll unsettled, and the recovery then stores the rest by the difference, each message once. `storeAll` reports `done` so that `storeOrSpool` spools only what was not stored. To keep long lists fast, I prepare `m_insertRow` and `m_insertMark` once per tick and possibly enlarge the page cache (`m_bigCache`). `longestWriteMs` exposes the longest transaction for a benchmark.

Whether a reply is due is decided on arrival, from the service and the reply mode in force then. With "Cevap Gönderme" or the service off, the message is never answered, whatever the mode becomes later. This is why `storeList`, `recover` and `missingFromReadList` take `replyDue`. Refusal handling moves into `refused`. The spool needs its own names, built from identity and arrival time, and that file's journal naming has to change with it.

Tests against the simulator should pin down the following. A lost poll is recovered whatever the dates. A first poll lost over messages read before stores nothing old. Reused ids are new messages. A deleted inbox row never comes back. A big poll killed between batches stores each message once. A read list that never comes does not stop polling. A restore followed by a lost poll answers nothing twice. An upgrade over a lost poll keeps deleted rows gone. A fresh demo still shows its two messages.